Captions in our windows get clipped. A label's width follows its text only when the caption is later changed, and then it can end up narrower than the width its window gives it. Check box captions are also cut off, because the platform's indicator and gap are wider than the ones the windows were laid out for. Every caption should show in full, while labels keep their places and are never smaller than the space the layout gives them.

Today Label takes only a parent. Form::addLabel places it through placed() and then calls setText. That means the initial caption never goes through setCaption, and the label keeps exactly the rectangle from the table. If the font here is wider than the one the windows were drawn with, the text is clipped. When setCaption does run, it resizes the width to horizontalAdvance alone, so a short caption can shrink the label below its given width, and the height is never checked against the font. I'll have the constructor take the caption and the place. It moves to place.topLeft(), remembers the given size in given_, and routes the first caption through setCaption. setCaption then resizes to the larger of the given size and the font metrics, in both width and height. Growing beats eliding because the whole caption stays readable.

Check boxes need another fix. A QProxyStyle can report a 13-pixel indicator and a 3-pixel label spacing. A single instance is parented to qApp, since per the intended comment the application deletes a box's style after every window. Tests should pin down a few things: a label wider than its text keeps its given size, a long caption grows it, and check box captions fit their table widths.